Looking up a two-byte code page 932 character currently costs several range checks and a branch on which lead-byte range applies, both in the code-point lookup and in the Shift_JIS to UTF-8 loop, which is hot. The generated tables should let a two-byte code be decoded with plain indexed lookups and no range tests, with invalid lead bytes naturally mapping to nothing. The generator should emit whatever that layout needs, keep producing the same mappings as before, and not reject trail bytes outside the usual range if the converter maps them.

Today the generator packs kDouble as 60 rows of 189 entries. Each row belongs to a lead byte, 0x81..0x9F first and then 0xE0..0xFC, and each column is a trail byte from 0x40 to 0xFC. Finding an entry means checking which lead range the byte is in, checking the trail range, and subtracting offsets. decodeAll treats any mapped trail outside 0x40..0xFC as a failure because that layout has no slot for it. The consumer, cp932CodePoint, repeats the same lowLead/highLead and trail checks on every two-byte code.

The cost comes from the compact packing. I could keep the 189-wide rows and only add a per-byte row table, but then the trail check stays. I could use a full 65536-entry table instead, but at two bytes per entry that is large for a gain the smaller form also gives. So I am choosing 256-wide rows, one per lead byte, plus a spare row 0 that stays all kNone. A new 256-entry table, kRowOf, gives each byte's row and gives 0 for every non-lead byte, so lookups for invalid leads land in the empty row. That is 61 rows: 31 for 0x81..0x9F at rows 1..31 and 29 for 0xE0..0xFC at rows 32..60. The largest row number fits the uint8_t the header declares. I will put the mapping in one rowOf helper, use it both to fill pairs and to emit kRowOf, and drop the trail-range failure, since every trail byte now has a slot.

Edge cases. Row 0 can never be written: rowOf returns 0 only for non-lead bytes, and the loop skips those with continue. In cp932CodePoint, code >> 8 is below 256 because code <= 0xFFFF, and code & 0xFF is below 256, so the index always stays inside the 61 * 256 entries. Single bytes still go through kSingle, unchanged.

Other code changes with this. cp932CodePoint becomes one indexed lookup. sjisToUtf8 reads kRowOf, kDouble and kSingle directly and compares against kNone, keeping its rule that a lead byte takes the next byte with it only when two bytes remain. The benchmark only gets reflowed. The header comment has to describe the new layout, and any other code that indexed kDouble with the old 189-wide formula probably needs a look.

A test should decode every code from 0 to 0xFFFF and check it against iconv, or against the old results for codes with trails in 0x40..0xFC. It should check that every byte with row 0 maps nothing in kDouble, and that non-lead high bytes followed by any trail give no code point. For sjisToUtf8 it should cover a lone lead byte at the end of the input and a lead byte with an unmapped trail, each becoming one U+FFFD.